Repainting a card table is slow when many cards overlap, as in a fanned hand or a long tableau column. Every card redraws its whole face even where a card stacked above it hides nearly all of it, so a fan spends most of its time painting pixels nobody sees. Repaints should skip the covered parts while the visible cards look exactly the same as now.

Right now TCardDeck::paintEvent ignores its event. Unless FVisible is false, it opens a QPainter and draws the whole card at the device ratio. In a fan, each card shows only a strip. Opaque siblings later in the parent's children() list are painted after it and cover the rest. So most of that drawing gets overwritten. I want to subtract the cover of those later siblings from event->region(), return early if nothing is left, and clip the painter to what remains. Only siblings after this one in children() count as above. A sibling counts only if it is a visible TCardDeck with FVisible set and an FValue from 1 to LastBackValue. I take that range to mean an actual face or back is drawn, but I should confirm it. Empty slots and placeholders must never hide anything.

The corners are the catch. Card images have rounded or cut corners, so a card does not hide the full rectangle of its geometry. For non-stretched cards I shrink the cover on every side by a margin of 3 image pixels scaled to the widget width (CardImageWidth), rounded up. Shrinking the rectangle is cheaper than building a rounded region, and it errs toward drawing too much rather than too little. I do not shrink stretched cards, and I still need to check that they really are opaque to their edges. The other file's opaque tile conversion is a separate speed-up for the background. A test should confirm that a fanned hand and a column render pixel-identical to the old output, corners included, and that hiding a top card or setting it to an empty value makes the card below draw fully again.